The worker pool always serves the newest source that has claimable work, so a long background render, such as a poster, can take every worker from a drawing the user is waiting on. Interactive drawings should come first, whether they are older or newer than background work.

Today WorkerPool::add takes only the source. newestClaimable walks sources_ from the back and returns the first entry that is not withdrawn and has claimable work, so recency is the only ordering. That suits nested drawings, where a drawing started inside another should get every worker. It fails when a dense background render is added after an interactive drawing, because the background render then starves it. I want to attach a priority to each entry at add time and keep newest-first within each level. The search checks Interactive first and falls back to Background. I prefer this two-pass search over re-sorting sources_, because sorting would disturb the insertion order that recency relies on. It is also cheaper than scoring every entry, and it keeps withdrawn entries skipped exactly as before.

The header needs a Priority type and an extra field in Entry. ColumnStream takes a priority that defaults to Interactive, so existing callers keep their behaviour. The old newest-source test becomes a parameterised one. It covers a newer drawing inside a drawing, a drawing added after an older poster, and a poster added after a drawing. The poster must never win. In each case, once the second source is added, at most threads() − 1 jobs of the other source may begin while the served source still has work.